The test TCP forwarder in front of Redis cannot stand in for a link that fails after a command ran but before its answer came back. We need a way to let the program's commands reach Redis while every reply is lost. We also need reconnecting after a cut to work reliably on the same port. Without both, the lost-reply recovery of the shared queue cannot be tested.

Today `mend()` only calls `listen()` once. `cut()` closes the listener and plainly closes each accepted and target socket. When our end closes first, those accepted connections linger on the port waiting for the program to close its side. Connections the listener never accepted also hold the port briefly while the system resets them. So rebinding right after a cut can fail.

I set `SO_LINGER` with a zero timeout on each accepted socket before closing it, so it is reset instead of closed gracefully. I also make `mend()` retry `listen()` every few milliseconds for up to two seconds. This is simpler than changing how the listener binds. The retry covers the unaccepted connections that I can't reset myself.

For losing answers, the forwarder gets an atomic `dropping_` flag, set from the header. In `run()`, when a read from the target side returns data and the flag is on, I break out before sending. The program's own bytes still flow to Redis. I check `got > 0` first, so a real close from Redis is still handled as before. `cut()` clears the flag under the mutex, so the next mend starts clean.

The LostReply tests should pin this down. A pairing must still be found through the inbox, and a queued player must be offered again after the mark. Redis should be seen holding the expected queue count.